Full-size renders from the command line, for one picture or a batch, always decode the whole input into memory, render the whole bitmap, and then encode it. For large JPEGs this holds several full-size copies of the picture at once and encoding starts only after decoding ends. When the recipe can work row by row and both the input and output are JPEG, the render should stream through the picture band by band instead. All other cases should still render as they do now. Warnings about damaged input, colour answers and metadata stripping must stay the same.

Right now RenderCommand and the per-input body of RenderBatch each repeat the same three steps: ReadInput, RenderRecipe into a full Bitmap at RenderSize::FullSize, and WritePictureFile with StripMetadata taken from options.strip. The batch path also copies Options for each picture, so every picture gets its own colour answers. Memory is therefore sized to the whole picture, which hurts most with large JPEGs, and the batch path multiplies that by the cores in use.

I'll move this into one helper, RenderFile, that both callers use. It reads the file's bytes once and tries RenderStreamed first. That function decides for itself whether it applies: the recipe has to render by rows, the input has to sniff as JPEG, the output extension has to be JPEG, and the orientation has to be 1. If it returns false, the helper falls back to decoding those same bytes, so the file is never read twice. That is why ReadInput gets split into DecodeInput and WarnAbout. The streamed path never builds a DecodedPicture, so its warnings need a separate way out, and passing a callback that calls WarnAbout keeps the single-line stderr format.

Each attempt gets a fresh copy of Options before EnvFor. The colour answers are probably used up as they are read, and the fallback must not find them already spent by a streamed attempt that returned false. Putting the streamed attempt in its own scope keeps the two copies apart. The single-picture command used to pass *options straight through; now it also works on a copy. That should be harmless, but it is worth a check that nothing later reads what the render used up.

Tests should cover four things. A streamed JPEG-to-JPEG render must match the whole-picture render within JPEG tolerance and keep or strip metadata as asked. A PNG output, a rotated JPEG, or a recipe that cannot run by rows must fall back and still work. A truncated JPEG must report the same failure text in a batch as before. Warnings must appear once per input on either path.